`zepra-cli capture` writes readings as number,value,unit,time, but `check --file` and the report reader refuse such a file because its first line is not the report header "NO.","Samples","Unit". A user who captures live readings to a file therefore can't check them or report on them without hand-editing the file. The reader should accept capture output exactly as written: the same numbering, quoting, unit and locale rules as reports, with the time column ignored. Malformed files, including files that mix the two layouts, should still be refused with a message that names the line.

Today `ParseReportCsv` strips an optional UTF-8 byte-order mark and then compares the first line with `kHeader`. Any other first line fails with "not a CSV report of readings (the first line must be …)". Each later line goes through `SplitFields` and must come out as exactly three fields, or it fails with "expected NO.,\"Samples\",\"Unit\"". After that come the number, text and unit checks. Capture output has a different header and a fourth field, the time, so it fails at the first line. This is purely a layout mismatch. The number, value and unit columns mean the same thing in both files, so every rule after the split can be shared.

I don't want a second parser, and I don't want to loosen the header check to accept anything. Instead I'll describe each layout with a small `CsvFormat`: its header, its field count and the "expected …" text for errors. Then I'll pick one by exact comparison of the first line, `kReport` or `kCapture`. The line loop checks `format->fieldCount` and reports `format->expected`. Because number, value and unit come first in both layouts, the existing indexing keeps working, and the time field is never looked at or validated. When neither header matches, I keep the old message that names the report header. It is the established one, and a header with spaces after the commas should still get it rather than be half-accepted.

Edge cases follow from keeping the match exact. A capture header over three-field lines fails with "expected number,value,unit,time". A report header over four-field lines fails with the report's expected text. An unquoted decimal comma in a capture line gives too many fields and takes the same failure. A quoted "12,3" must parse as 12.3. A capture file with only its header and CR LF gives no readings and no error. Numbering from 1 in order, unknown units like 'mm', mixed um/mils and bad values such as '12O' should produce the same messages and line numbers as for reports. I still need to confirm that `SplitFields` handles bare non-digit texts such as 4.76 and um, not only digits. Its comment speaks of bare digits, so the comment at least has to change to say bare texts, plus quoted texts that may hold a comma.

The header comment of the reader's interface also describes only the report, so it needs to say that both files are read and that the time is unused. Callers such as `check` and `report` probably need no change, since they already go through this parser, but that is worth confirming.

Tests should pin a table of good capture files: LF, byte-order mark with CR LF and mils, a quoted decimal comma, and header only. Each case checks the texts, values and unit. A table of bad ones should check the exact messages and that no readings come back. I also want an end-to-end CLI test that pipes `capture --count 5` output into `check --file`. It should expect exit code 0, the "5 readings from the file …" line and a result computed from the captured texts.